Log records can be lost without any trace today. A record that is too long to format is discarded, and so is one that arrives when the pending buffer is full. Nothing reports either loss. Callers and tests need a way to ask how many records were written and how many were dropped, so that lost log output can be seen and checked.

There are two silent drops now. In formatToFile, when the LogStream is no longer good() after formatLogRecord, which probably means the message overflowed the fixed stream, the record is skipped and nothing is recorded. When the pending text reaches its limit, append returns Dropped, and that outcome is not counted anywhere callers can read. I am adding counts() to LogPendingText for accepted and dropped records. I also keep a relaxed atomic counter for oversize records, because those are rejected before they reach the writer. A new logRecordCounts() returns zeros until a writer exists. Once there is a writer, it returns accepted, and dropped plus oversize.

Folding both kinds of loss into one dropped number keeps the public answer simple. The pending-text test should check that 11 records are accepted and 1 is dropped at the limit. The startup test should send a message of 5000 three-byte characters after two normal records. After flushLog it should expect written to be 2 and dropped to be 1. Records logged before the formatter and path are set should probably not be counted, and that case still needs a look.